The test file's QCOMPARE of boxTexts() against the expected prompt list is not formatted the way the project's formatter lays it out. The same is true of a few other spots. The code should be reformatted to the project's style so a format check passes and future diffs stay clean, with no change in behaviour.

Today the expected QStringList in the mnuReturn_Click test packs two prompt(...) calls onto one line, then breaks off with a hanging indent. The formatter puts one element per line, aligned after the opening brace that follows boxTexts(). I suspect the cause is that formatting is enforced with a column limit wider than the one this code was written to. The related spots point the same way: the DiscDriveWindow constructor declaration, the SQL string in DiscIdAlbums, the TrackImportCheck call, and the SetLookupServices lambda all need to be reflowed to match.

I'm choosing to run the formatter rather than hand-tune these lines. Hand edits would only drift again. The list contents stay the same: the order of the four strings, the prompt arguments, and the "Audio CD Read Failed." message. Because nothing semantic changes, the existing tests are the check. They should compile and pass exactly as before.